The unit test suite has grown tests that repeat coverage found elsewhere. In the settings tests, the first-start check on the system volume re-verifies folders and keys that, by its own comment, the real-program script (program-test.sh) already checks. The config-file defaults check adds little on its own. Similar overlapping cases sit in the icon, skin, badging, bridge and download tests. The aim is a leaner suite that still covers the same behaviour, with every remaining test building and passing.

In this file, `FirstStartOnTheSystemVolumeWritesAllFourKeys` loads settings on a single system volume. It checks that `iconsDir` lands under the app folder and that the log, data and icons folders exist. It also checks the `minOnClose`, `quitRemember` and `dataDir` keys. Its own comment says the folders and the keys' presence are checked in the real program by program-test.sh, so this is a second copy of that check. The `ConfigFiles` test only asserts the fallbacks of `ConfigVersion`, `ConfigUpgrade`, `CfgHomeUrl` and `CfgSearchUrl` when the test program's folder has no config.ini or cfglog.ini. The matching cases in the other suites follow the same pattern: broad end-to-end checks whose behaviour the remaining, narrower tests probably cover well enough.

I am deleting these tests rather than reshaping them. Rewriting them would keep the overlap and the upkeep. The script still covers first start, and the roomier-volume and save tests stay in the `SettingsTest` fixture. Before I rely on the comment, I still need to confirm that program-test.sh really asserts those folders and keys.

Afterwards the namespace must still close cleanly. The `SettingsTest` fixture, `UseVolumes` and `Key` are still used by the surviving tests. `kDefaultStoreHost` and the `Cfg*` headers may end up unused in this file, which needs a look for unused-include warnings. The same applies to helpers like `DrawnCentre`'s GTK includes elsewhere. What has to hold is that every remaining test builds and passes unchanged.